The fast line search asks far too many addresses again. When a late identification reply turns up, every address whose late window was still open gets re-asked in the confirming pass, even though the reply's own header says which device sent it. A single slow device on a short line drags several innocent addresses into slow, specified-timing re-asks, which makes the search longer for no reason. When a late reply names its sender, the search should re-ask that device and the ones its reply may have collided with. It should still never miss a device that answers within the specified header time-out.

Today every sign of late bytes ends in one call, Suspect, which inserts into suspects_ every asked address that is not yet found and whose request time plus LateWindowNs reaches back to when the bytes arrived. There are three triggers. One is a fast attempt that failed after hearing bytes. The others are stray bytes drained before a request, counted by StrayBytes, or drained after the pass in Listen. None of them looks at what the bytes say. A late reply of address 2 at 150 ms therefore re-asks 1, 2 and 3. That is correct but wasteful.

An identification reply begins with the sender's address and then kFnIdentify, so the start of a reply names its sender. I want Identify to report that on failure as heardAddress, taken from the first two bytes it read. I also want the link to keep the bytes of its last drain, not just their count. Then the search can act on the name. The sender is re-asked, and so is every address asked after it. While the sender was about to answer or was answering, its reply may have met those later requests on the line, so the addresses asked after the sender stay suspect. Those asked before it are not made suspect. A name is only trusted if that address could have sent it: it was asked, is not found, and its late window still covered the arrival. Otherwise the bytes are a foreign reply or noise, and the old rule of "everyone in the window" still applies. That keeps the foreign-reply case as it is.

Stray bytes need more care. A drain can hold several replies, or only the tail of one whose header the previous step already heard. So I scan every two-byte position of the stray data for a reply start and suspect from each plausible sender. If nothing is named, I fall back to the broad rule. The one exception is when the previous step heard a named header, because then the strays are probably that reply's rest. A flag set in Ask after such a header covers this. It is cleared at the start of each step's bookkeeping, after the stray bytes of that step have been judged against the previous step's start. The drain should copy only its first read, at most 256 bytes, into the buffer. That is enough to find headers, and it keeps the buffer bounded.

There is a risk in this: a body byte could happen to look like a header. That would add suspects and skip the broad rule, because unnamed bytes fall back to it only when nothing in the drain is named.

For tests, the expected ask sequences get shorter. The late reply at 150 ms should re-ask only 2 and 3. At 80 ms it should re-ask only 2. The last address's reply, heard after the pass, should re-ask only 4. The garbled reply should re-ask only 2. The foreign reply stays unchanged. Beyond those, I want a sweep over turnaround delays from just past the first-byte wait up to well within the header time-out. It should cover adjacent and separated late devices and assert that the fast search still finds every one.